The backup benchmark that sets the program's backup and restore against gzip -1 and gzip -d has its own timing code: its own clock, its own lists of times, its own choice of the best round and its own ratio lines. The other benchmarks are moving to one shared way of taking turns, choosing a clock and reporting ratios. This one should follow, so that its backup/gzip and restore/gunzip ratios are measured and printed like the rest. It must keep timing on the wall clock, because gzip runs as a separate process and both sides write files.

At present the file keeps a global Timings struct with four vectors of seconds. A local Seconds helper times each piece of work with std::chrono::steady_clock. BM_BackupAgainstGzip runs Backup and then Gzip in every iteration, pushes both times and hands the backup time to SetIterationTime. BM_RestoreAgainstGunzip does the same for a restore into "dst" and a shell gzip -d. After the run, main uses Best, the minimum of each vector, to print the seconds and the ratio for each pair. It all works, but it duplicates what the other benchmarks are now getting from the shared bench support: paired turns, a chosen clock, the subject's and anchor's best seconds, and a common ratio line.

I will replace the vectors with two kx::bench::Turns objects, one per pair. Both get Clock::Wall. That choice matters here more than anywhere. The data-layer read and expression benchmarks use the thread clock because their work stays in one thread of this process. gzip, though, runs in a child process started through std::system, and the thread's CPU time would leave it out entirely. Backup and restore also spend much of their time on file I/O. Only the wall clock treats both sides fairly, so I will say so in a comment above the two objects.

Each benchmark body then becomes a call to kx::bench::RunTurns, with the anchor first and the subject second: Gzip then Backup, Gunzip then Restore. The restore and gunzip lambdas become named functions, Restore and Gunzip, like Backup and Gzip already are. The removal of "dst" moves into Restore, so it now falls inside the timed work. That probably changes little against a full restore, but the helper would need a way to run untimed setup if I wanted it outside. I am letting RunTurns set the iteration time and decide the order of the turns instead of writing that by hand again. I will check that it reports the subject's time to benchmark, as the old code did with the backup and restore times.

One edge case needs care. The restore benchmark used timings.backup.empty() to tell whether an archive existed yet, for instance when it runs alone under a filter. With the vectors gone, the natural test is whether the archive file itself exists, via QFile::exists on WorkPath("archive"). That is arguably more honest anyway, since the archive is the thing restore needs. If the file is missing it still runs Backup and Gzip once, so all.gz exists for Gunzip too.

main swaps the Initialize/Run/Shutdown sequence for kx::bench::RunBenchmarks. It prints each pair's seconds through a small PrintTimes, which stays silent unless both SubjectSeconds and AnchorSeconds hold a value, as the old empty() checks did for an unrun benchmark. The ratios go through kx::bench::PrintRatio under the names "backup/gzip" and "restore/gunzip". The header comment changes to list those two names and say what each divides by what. I will drop the includes that only the old timing code needed: algorithm, chrono and vector.

The printed format of the ratio lines now comes from the shared helper, so anything that parses this output still needs a look. A test run should show that running only BM_RestoreAgainstGunzip still builds the archive first. It should also show that each ratio is the subject's best time over the anchor's best time, and that a filtered-out pair prints neither its times nor a ratio, or whatever PrintRatio does with an empty ratio.